When the chair passes to a member, or is given up, the chat should say so: "X获得了主席权" when someone takes it and "X放弃了主席权" when it is released, even if the holder has already left. The event-sink test must also show that a real member id reaches the control panel intact, not only -1.

The event-sink test checks only OnChairmanChanged(-1), forwarded as WM_CHAIRMAN_CHANGED with wParam static_cast<WPARAM>(-1). The control panel now has to turn that message into chat lines. It needs the new chairman's member id, so I want the sink test to pin that a positive id, 327684, arrives in wParam unchanged and with lParam 0. I keep the -1 case next to it. I add the id to the ordered list of expected control-panel messages, just before the -1 entry.

The panel work is the harder part. Chair lines are shown at once, not held back until greetings are, the way rights are. "Given up" has to name the member who held the chair, so the panel probably remembers the holder's name when the chair is taken and uses that name later, even after that member has left. A second -1 while nobody holds the chair must say nothing. The own member is shown as "您", as with the other rights. The panel tests cover all of these cases.